A line's diagnostics do not show how much of its time goes to probing offline devices. A silent device on a shared serial line can eat time that healthy devices on the same line need. Operators cannot see whether probing stays within the share meant for it. We need a running total of time spent in probes and the share of the last minute spent probing, both per line and both on the metrics page. The share must be exact for the last minute, not rounded to coarse slots, because it is shown as a hard limit.

Today `Counters::ObserveRequest` records a request's span into a ring of slots. It uses `busy_slot_ns_` and `busy_slot_id_`, and `ForEachSlot` splits the span between slots. `BusyFraction` then sums the slots that fall within the last `kBusySlots` of the current slot. It divides by a window made of the full past slots plus the elapsed part of the current one. That is good enough for a busy gauge, but it is approximate at the old edge. Whole slots fall out at once, so a span that began before the window boundary can still count in full or vanish early. Nothing records probes separately.

For probes I want exactness. The header comment will promise that the share is exact, and the test expects part of a probe still inside the minute to count proportionally. Reusing the slot ring would give a granular answer. Probes are few per minute, so I can keep each one's (begin, end) pair in a deque. `ProbeFraction` clips each pair to [now − kBusyWindow, now], sums the overlaps and divides by kBusyWindow, capped at 1. Memory is bounded two ways. On insert I drop probes that ended at or before end − kBusyWindow, and I cap the deque at `kProbesKept`. If the cap is ever hit, losing the oldest is acceptable, because a probe share made of that many tiny probes is not a concern. A non-positive `took` is ignored entirely, since a probe that failed on the port used no line time. The total in `probe_ns_` is an atomic, like `busy_ns_`, so `ProbeSeconds` needs no lock.

Since I'm touching the window code, I'll pull the slot ring into a small `Window` struct with `Add` and `Fraction`. `busy_window_` then replaces the two bare arrays, and `ObserveRequest` and `BusyFraction` shrink to one call each under `mu_`. The busy arithmetic itself stays the same: the same slot test and the same window denominator. The struct also leaves room for another slot-based window later.

Edge cases include a probe straddling the window start, which should count only its inside part. Another is a query time earlier than a probe's end, where the overlap is clipped by `now`. A third is a zero-length probe. The deque's pruning is keyed on the observed end rather than the query time. `ProbeFraction` must therefore still clip rather than trust that everything in the deque is in range.

Other code has to change too. The header needs the new member functions, `<deque>`, `probe_ns_` and `kProbesKept`. Rendering probably needs a line-level probe seconds counter and a probe ratio gauge, and the caller that runs offline probes must call `ObserveProbe`. That last part still needs a look. A unit test should pin the shares at several times: fully inside the window, partly aged out, a zero probe contributing nothing, and everything gone after two minutes. It should also check the seconds total and that both metric names appear in the Prometheus text.